The tests never cover a value that lands exactly on a half cent. For 17 / 8 = 2.125, a naive half-up reading expects 2.13, but the arithmetic gives 2.12. The suite should record which result appears, so a later change to the rounding cannot alter it unnoticed.

The existing data rows cover repeated inputs and a fractional total that is cut down to its whole-number part (25.9 graded as 25). None of them feeds a quotient that sits exactly on a half cent, so the suite has no case where binary floating point and a half-up intuition disagree. With 17 / 8 = 2.125, the value first becomes 2.13. But 2.13 - 2 is stored as 0.12999… in binary, and cutting that to whole cents gives 12. The expected entry is therefore "2.12", not "2.13".

I add one row next to the fractional-total case, using the same total of 25 and 95. Its inputs are 95, 26, 10 and 10 followed by four zeros, and it expects 32 copies of "2.12". The comment beside the row explains the cause, so nobody "fixes" the expectation to 2.13 without realising the code produces 2.12. This only adds a test. If the team later decides half cents must round up, that rounding change and this row have to change together.